The simulator puts only one regulator on the line, so there is no way to try the bus scan or any multi-drop behaviour without real hardware. I want one simulator to serve several regulators at once. `--address` should accept a list or range such as 1-3,7. `--unit ADDRESS[:MODEL[:OPTIONS]]` should add units of mixed models. `--silent-address` should mark a configured unit that never replies. Each unit answers only its own address, broadcasts are carried out by all, and presets go to every unit. Bad input, a duplicate address, or a preset one model lacks must be refused with a clear message.

Today `TakeDeviceOption` reads `--address` as a single number in 1..99 and stores it in `options.config.deviceAddress`. `main` then builds exactly one `SimulatedRegulator` from `options.config`, applies each `--set` preset to it, installs the fault plan and hands it to `SimServer`. The startup line and the hang-up message both speak of that single regulator. Nothing anywhere describes a second device, so a scan over addresses can only ever find one.

I'll give the options a list of addresses plus a list of explicit units. `--address` will go through the shared address-list parser from `common/address_list.h`, which probably already serves the other tools; that needs a look. Repeated entries are dropped, and the first explicit `--address` replaces the default instead of adding to it. `options.config.deviceAddress` stays the first address so existing single-device code keeps its meaning. A list alone can only repeat one model, so `--unit ADDRESS[:MODEL[:OPTIONS]]` covers mixed lines. Its model and option bits are optional and fall back to `--model` and `--options`. Because `--options` may come after a `--unit`, that fallback has to be applied when the configs are built, not while parsing. `--silent-address` takes a list too. A silent unit still exists and holds its presets, but replies to nothing.

Building moves out of `main` into a `MakeRegulators` next to the parser. A `UnitConfigs` helper expands the options into one `SimConfig` per unit, with the `--address` list first and then the `--unit` entries in order. `MakeRegulators` creates each regulator and applies every preset and the fault plan. If a preset does not fit one model, it returns nothing and puts both the register and "address N" in the error, since the old message assumed a single device. `main` adds the rest of the regulators to the server. The server's new `AddRegulator` must refuse a second regulator at an address already served, or one on another protocol. The startup line lists each model and address and marks silent ones. The exchange count in the hang-up message is summed over all regulators.

Some inputs must be refused. `--unit 0` is out of range. `2:KLV50` is an unknown model. `2:klv40:16` has option bits above 15. `2:` has an empty model. A backwards range like `3-1` is invalid. The same address given twice, via `--address` and `--unit` or via two `--unit` entries, is an error. So is a silent address that no unit serves, because it would quietly do nothing. With no address options at all, the result must still be one KLV40 at address 1 with option bits 0. The broadcast address 0 write must be carried out by every regulator and answered by none.

The command-line test should run every bad case above through the existing loop that checks the error names the option. A table test compares address, model and option bits from `UnitConfigs` for the default, for a range with `--model`, for `--unit` entries mixed with a later `--options`, and for a list plus a unit. It also checks that `config.deviceAddress` is the first unit.

A further test sends reads of register 0119 to each made regulator at each address. Only the owner should answer, the silent one never, and the 012C preset should land on all three. Another test checks that a preset only the KLV40 has fails and names address 4. The help test must require `--unit` and `--silent-address` in the usage text.